When a source file's bytes change during a recovery but its size and times are put back (as sync tools do), the report misses it. It should still mark the file as modified and explain why. It must also stop telling the user that "your original file is untouched", because that is no longer true.

Today the run sets `source_modified` only when the before and after fingerprints differ. The SHA-256 digests taken before and after are recorded but never compared. A rewrite that restores the size and modification time therefore goes unreported. Two of the texts this recovery writes state that the original is untouched: the note that introduces images that could not be exported, and the refusal of a container with nothing readable. Right now both are literal text inside longer strings. To take those claims back for a changed file, the run needs the exact clauses. I am pulling them out into shared constants in this header. The note builder and the refusal will concatenate them, and the run will find and erase them. Matching on a separate copy of the wording would drift the first time someone edits a message.

The run side compares the digests only when both were taken. It ORs that result into `source_modified`, strips the clauses from integrity notes, limitations and the error, and appends a note saying what happened. I need to update the run's header comment to match. The test should cover four cases: a file flipped with its times restored and no "untouched" text, a picture-note file and an unsupported file that lose the clause, and an unchanged case that keeps it.